When held tags are lower-cased outside double-quoted stretches, the lowering works byte by byte. In GBK text, the second byte of a double-byte character can be an uppercase ASCII letter, so such a character in a tag can be changed into a different one. Tag lowering should touch only real ASCII letters and leave double-byte characters whole. Quoted attribute values must still keep their case. The lowering and the style-attribute hold should also agree on which quotes pair up, so that both see the same quoted stretches in the same tag text.

Today lowerOutsideQuotes finds each double quote with find, takes its partner the same way, and runs toLowerAscii over each stretch outside them with mid. A quote without a partner makes the rest of the text, from the current position on, lowered whole. Neither the search nor the lowering knows where characters start. toLowerAscii probably treats every byte on its own, so a trailing byte of a double-byte character in the range 'A' to 'Z' gets lowered as well. That corrupts the character. GBK trailing bytes do include that range, so tag names or unquoted values with Chinese text can be damaged.

holdStyleTails already walks by character. It uses nextCharacter, counts the quotes first into a vector, and then treats a "style" as an attribute when the quote count passed so far is even, or when every quote has been passed. So the two walks over tag text decide "inside a quote" by different means. One finds quote bytes anywhere. The other skips a byte that follows a lead byte. A lone lead byte just before a quote is enough to make them disagree.

I want one walk by character for both. A small class, QuotePairing, can count the quotes once through nextCharacter. Each walk then tells it when a quote is passed, and inside() answers whether the walk is now in a stretch. The rule is: an odd number of quotes passed, and fewer than the total, so that a later quote closes the stretch. This is the same as the old even-or-all test in holdStyleTails, and the same as the old left-to-right pairing with an unpaired quote opening nothing. lowerOutsideQuotes then steps through the copy by character and lowers a byte only when it is a lead position in 'A'–'Z' and the pairing is not inside. I don't want to fix toLowerAscii or make find character-aware instead. Those are probably shared by other callers, and the quote logic would still be written twice. nextCharacter has to move above its new first use. Its old definition lower in the file goes away.

Edge cases need care. A lead byte as the last byte makes nextCharacter jump past the end. Both loops test i < size, so they stop cleanly. A quote byte right after a lone lead byte is now taken as that character's second byte in both walks. This changes lowerOutsideQuotes for such text, on purpose, so it matches holdStyleTails. With no quotes at all, everything outside is lowered. With an odd total, the last quote opens nothing, and the text after it is lowered. That is the same as before.

The pairing is still built from the whole held text, or the whole tags text, not tag by tag. That was already true of both functions, and I am keeping it. I don't see a need to change callers. The function signatures stay the same.

Tests should pin down three things. First, a tag with a double-byte character whose second byte is an uppercase ASCII letter, outside quotes, comes out byte-identical, while nearby ASCII letters are lowered. Second, quoted values keep their case, and an unpaired quote leaves what follows lowered. Third, a lone lead byte before a quote gives the same pairing in lowering and in the style-tail hold. A style inside a quoted value, as in href="style.css", must still not be held as an attribute.